Groups of three or four same-sized files that are too large to read whole ahead are compared only on the scan's own thread. Helpers already read small files and whole pairs ahead. Such groups should also be compared ahead on a helper, so the pass waits less on I/O. Results, status lines and counts must stay the same.

Today the header offers basReadAheadFrom, basEndReadAhead and basReadAheadHolds. Helpers read ahead the small files of the next groups and compare whole groups of two. A group of three or four large files still goes through the pass's own loop over primaries and free secondaries, reading blocks as it goes. I could send each pair of such a group to a helper as a separate pair, but the pass's order, its block cache and its pair exclusions decide which comparisons happen. Splitting the group that way would change the counts and the status lines.

Instead the helper runs the whole group loop with a block cache of its own, one that serves what the pass's cache would. It records each comparison in the pass's order. In the header I add kFewMembers (4) and basUseGroupAhead(first). The pass calls it when it starts such a group at its first primary with no pair excluded. While it is in use, basCompareFileContent takes each stored result, including its cache reads. It returns false when the group wasn't done ahead, and 0 ends the use. Only groups that are not the first of a read-ahead qualify. The matched and unreadable state at the group's start has to be captured. Tests should cover groups that are equal, groups that differ in a cached block, in an uncached block and in the last byte, and a file replaced by a directory.